The main window's status bar shows archive and journal information, but nothing tells the user the state of the meter check. I want that state visible in the status line, and it should follow the chosen interface language like the rest of the status bar.

In CreateAnalysis the form builds the status-bar pieces in order: the status line, JournalChanges1 and JournalMenu1 (handed statusBar()). After that it fixes the bar height to kStatusLineHeight and grows the window by that amount. ApplyLanguage then tells AnalysisMenu1, StatusLine1 and JournalMenu1 to retranslate. No component reports the meter check, so that information never reaches the bar.

I keep the meter-check display in its own small class, as the journal menu and archive status line already are, and do not bolt it onto TForm1 or StatusLine1. I create it with statusBar() and the form as parent, just before the height is fixed, so it sits with the other widgets. It needs an ApplyLanguage call next to JournalMenu1's, or its text stays in the old language. It must be created before ApplyLanguage can run, since the pointer is used without a check. I still need to declare the member in the header and add the new source file to the build. A test should check that the widget is in the status bar and that its text changes with the language.